When the program starts with a file named on the command line and that file can't be read, the error dialog appears immediately during start-up and can end up hidden behind the splash screen. The read failure should instead go back to the caller, so the window can show it at a point where the user will actually see it.

Right now loadCommandLineFile clears the help text and the Input Area, then calls LoadInputFile. On a read error, LoadInputFile calls m_prompts->showError itself and returns false. That means the caller can't tell "no such file" apart from "file exists but failed to read", and the dialog pops up mid start-up. The comment on the declaration does not yet say the window shows start-up messages itself. I'll pull the read-and-append step out into a private appendFile that returns a Status and never shows anything. LoadInputFile keeps the interactive behaviour by showing the error it receives from appendFile. loadCommandLineFile becomes Result<bool>: false for an empty path, a missing path or a folder, true once the file is loaded, and the error otherwise. I'm marking it [[nodiscard]] so the error can't be quietly dropped.

The window code that calls this at start-up probably needs updating to check the error and show it once the splash is gone; that still needs a look. Existing tests now have to call .value() on the result. A new test should check that an unreadable existing file comes back as an error and doesn't open a prompt.